Dropping files from a file manager onto the main window does nothing today. Users should be able to drop one or more files and have each decoded if it is an encoded text, or encoded otherwise, in the order dropped, with no chooser to go through.

Today the frame's FrameHandlers only carries the menu commands (encode, decode, their multipart forms, setup, about, new, open), and CMainFrame overrides closeEvent, showEvent and moveEvent but no drag or drop events. So the window never accepts drops. I'm adding a dropFiles handler that takes the local paths as a vector of strings, kept in drop order. I'm also overriding dragEnterEvent, dragMoveEvent and dropEvent. The frame stays a thin shell: it only gathers local file URLs, turns them into the system's byte paths, and passes them on. Deciding decode versus encode, and refusing folders, stays in the file commands, next to Decode and Encode.

Accept the drag only when a handler is set and at least one local file is present, so non-file drags are refused. I'll run the handler from a zero-delay timer so the source program isn't held while the work runs. A test should send real enter and drop events and check that the log lists each file in order.